Tests that wait for something to happen use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they time out and fail spuriously. Waits should stretch by one shared, adjustable factor, so the suite stays reliable without editing every test.

The desktop services test starts a fake desktop script with python3. It then waits up to 10000 ms for the "calls" file to exist, using QTRY_VERIFY_WITH_TIMEOUT. That bound is hard-coded. Other tests wait the same way: QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, or qWaitFor, waitForNewConnection and waitForConnected with literal 5000 ms. None of these can be lengthened when the machine is slow. I can't just raise each number, because that slows failures everywhere and still isn't tunable. Instead, a shared test-time header will supply scaledMs and TRY_* counterparts of the QTRY macros. TRY_VERIFY_WITHIN takes the nominal timeout and scales it.

Here I include "tests/TestTime.h" and replace the one macro. The nominal 10000 ms stays the same, so the wait only grows under the scale factor. Sibling tests need the same conversion. That includes fixed sleeps such as qWait(50) that act as "nothing more happens" checks. A check of the header should confirm that scaling by 1 keeps today's timeouts.